The test cartridges do not exercise the 32X VDP frame buffer modes beyond the hello picture. We want a cartridge-driven check that the emulator draws run-length and direct-colour pictures, including auto fill and buffer swaps, exactly as the hardware would.

This header holds the constants that cartridge code and host tests share: PWM block and IRQ counts, comm ports, result codes. A new vdp cartridge needs the same kind of contract. The test has to know which comm port announces each phase, how long each picture is held, the run lengths, and the expected colour words. It also has to know the line split for the auto-fill picture. Putting these here as CART_VDP_* keeps the ROM and the test from drifting apart. Hard-coding numbers in the test would invite exactly that drift.

Before settling the values I check the edge cases. The three runs sum to 320, one full line. The top/bottom split at line 112 falls on 224 rows. Most colours set the priority bit, but CART_VDP_BOTTOM clears it, so both cases get covered. The test should sample pixels on both sides of each run boundary and on lines 111 and 112 after each swap. It should also confirm there was no fault and that the master reported a pass. The cartridge source and its build rule still need writing.